A bench that zoltctl sample publishes over MQTT carries only raw rows. An automation hub such as Home Assistant cannot pick it up without hand-written configuration, and the readings reach it unscaled. Sample runs should be able to announce their channels and digital lines through the hub's MQTT discovery. There should also be a way to take that announcement back without sampling. A channel setup (names, units, gain, offset, line labels) should be selectable for the run. It should be saved next to the CSV output so the rows keep their meaning, and it should shape what gets published.

At present SampleCommand registers the MQTT options for the broker URL, QoS and the control topics. takeOwn fills o.mqtt through front::parseMqttOptions, and run() opens a front::MqttRun with a BenchMeta that front::benchMeta builds from the port label, baud, acquisition settings and the control flag. Nothing in that meta describes what the channels mean. Nothing asks MqttRun to announce anything. The output file is written alone, without the setup that gives its rows their meaning.

I need three new options: a discovery flag, a discovery-remove flag, and the setup choice. The setup option and its parsing belong in a shared front::SetupChoice, because zoltscope takes the same option and should reject a bad setup file with the same message. In takeOwn I call setup.take(parser), return its error text if there is one, and copy setup.setup into o.setup. The discovery flags go through parseMqttOptions, which presumably already reads kMqttDiscoveryOption and kMqttDiscoveryRemoveOption into options.mqtt.discovery and discoveryRemove. I still need to confirm that in the shared parser.

Removal needs no module, so it should not open the port. I hook it into runWithoutLink. That returns nullopt unless discoveryRemove is set. Otherwise it calls MqttRun::removeDiscovery with "zoltctl" and maps a password-file failure to ExitStatus::Usage and anything else to ExitStatus::Broker, the same mapping open() failures already get. zoltscope uses 2 and 7 for those same two cases. When MQTT support is compiled out, asking for removal fails with a usage error that says so. I need to check that the command base actually calls runWithoutLink before opening the link. removeDiscovery itself connects with its own client id, "-remove" appended to the program, so it does not push a running bench off the broker. It publishes the empty retained configs, and the last one goes as the close message so the wait covers all of them.

In run(), when an output file is given and a setup was chosen, I save the setup to front::setupSidecarPath(options.output) right after opening the file. A failure there is ExitStatus::Output, like the file itself failing. When rows go to standard output there is no file to sit beside, so no sidecar is written. For MQTT, meta becomes non-const so I can set meta.setup, meta.discovery and meta.program = "zoltctl" before MqttRun::open. setMeta then builds the JSON RowFormat with scaled values from the setup. When discovery is on but no setup was given, it uses a default ChannelSetup, because the hub's templates read scaled fields.

Discovery on zoltscope only makes sense together with --publish. Its parser should refuse --mqtt-discovery otherwise, and runScope handles removal before anything else. I would rather keep the flags on each program than build some generic announcement step into ModuleLink. Only the MQTT path knows about the topics, and removal must work with no module at all.

The test should run a simulated sample with a setup file, a CSV output, --mqtt and --mqtt-discovery. It checks for one retained config per sampled channel and per digital line under the zolt_<prefix> node id. It also renders each value template the way the hub does, using Jinja through python3, against a published state so the scaled boiler value and the open/closed labels come out right. A second case runs removal against the broker with no module and expects the retained configs to be cleared and status 0.